The allocation-counting shim that the tests preload is noisy under the project's static analysis. clang-tidy reports the glibc entry points it declares by their double-underscore names as reserved identifiers. It also notes that the file-scope object which prints the count at exit has an implicit copy constructor and copy assignment, even though copying it would make no sense. Its interposed allocator functions also use parameter names that differ from glibc's own declarations. The checks should come up clean on this file while the shim keeps counting and forwarding exactly as it does now.

The shim declares __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign in an extern "C" block. It then defines malloc, calloc, realloc, aligned_alloc, memalign and posix_memalign. Each one bumps an atomic counter and forwards to a glibc function, with aligned_alloc, memalign and posix_memalign all going to __libc_memalign. posix_memalign stores the result through its out pointer and returns 0, or 12 when the pointer is null. An anonymous-namespace reporter object does the reporting in its destructor, which probably writes the count to the path named by KEYFERRY_ALLOC_LOG.

I can't rename the __libc_* functions, because those are the names glibc exports. The right fix is to keep them and fence the declaration block with NOLINTBEGIN/NOLINTEND. The fence should name bugprone-reserved-identifier, cert-dcl37-c and cert-dcl51-cpp, with a short comment saying why. Per-line NOLINT would also work, but a block region is tidier over several declarations.

For the interposers I'll use the parameter names glibc uses in its own declarations: __size, __nmemb, __ptr, __alignment and __memptr. That quiets any check that compares definition parameter names with the declarations. It also trips the reserved-identifier checks again, so the definitions need the same NOLINT fence. Renaming also means updating every use inside the bodies, including the dereference of the out pointer in posix_memalign. The behaviour has to stay the same: one increment per call, the same forwarding targets, and the same 0-or-12 return.

For report_at_exit I'll default the constructor and delete the copy constructor and copy assignment. That satisfies the rule about special member functions, and `reporter` is never copied anyway. Nothing else in this file needs to change.

No new test is really called for, because nothing observable changes. The existing tests that read the allocation log should still pass with the shim preloaded, and clang-tidy and the build should run clean on the file.